In the DreiF editor's point fields, a coordinate typed wrong today becomes some number without warning, and the quadrilateral is drawn from it anyway. The same happens in the form18 segment editor. A box that does not read as a number should be refused before anything is added. The user should be told which field is wrong, for example "P2 y", so they can fix it instead of getting a misplaced figure.

Right now viereckUebernehmen builds p1 to p4 straight from punktAusFeldern(1,2,3), (4,5,6), (11,12,13) and (14,15,16). That helper hands back a Punkt3 whatever the boxes hold, and the four edges go to streckenAnfuegen with no chance to stop. The cause is that the value-returning reader has no way to report failure. I'm switching it to a form that fills an out parameter and returns bool. Each coordinate box in the row loop is registered with a readable name, "P" plus the row number and x, y or z, so the reader can name the offending field in its message. Form5 and Geomet are being moved to named number fields too, so this follows the same pattern. Form5 goes through a reader that returns bool, and I'd rather not add a local lenient fallback here.

When any of the four points fails, viereckUebernehmen returns false right away and adds nothing. It should not add a partial set of edges. form18::streckeUebernehmen needs the same treatment, and every other caller of punktAusFeldern has to be updated for the new signature. That still needs a look. A test should check that a bad value in, say, box 12 leaves the segment list unchanged and returns false, and that valid input still produces the four edges p1–p2, p3–p4, p1–p3 and p2–p4.